The form's concentration reader enforces its own rules today. It refuses a negative concentration. It converts a pX to mol/L and judges its range itself, so 400 or -400 as pX is out of range and -1 as pX means 10 M. Other front ends check amounts through the Session, and the form's rules can drift from theirs. The form should only parse the text. It should pass the amount on with its unit, and leave every range or sign check to the Session's rules, so all front ends refuse the same inputs with the same messages.

Right now ReadConcentration parses the trimmed text and refuses a negative number in any unit but pX. For pX it calls LevelToConcentration, which reads a whole level as the text "1e-x" and uses pow otherwise. It then reports OutOfRange when the result is not finite, or when a pX gives no double above 0. So the form decides sign and pX range itself, apart from the Session. The header and tests now describe a reading that carries an Amount instead of a bare value, and say that the Session converts pX and checks every concentration.

So I return Amount{number, pX} untouched for pX, and drop LevelToConcentration along with the Negative problem and its "is negative" text. For M, mM, µM and nM I keep reading through the decimal text with Shifted, so "155" nM is still the double of "155e-9". I return Amount{value, M}. The one check left here is about representing the number in mol/L. If Shifted gives nothing, or a nonzero number shifts to exactly 0, it is out of range, so "1e-320" nM still fails. I drop the isfinite test and trust Shifted to give nothing past the range, which needs a look. A negative mM now passes through as -1e-3 M for the Session to refuse. I could have kept the sign check as a quick early error, but then two places would decide it.

Other code has to change too. Callers that read .value now take .amount, and the ProblemText switch loses its Negative case. The tests should pin that "-1" mM and "-1", "400" and "-400" pX read with no problem and are refused by Molar. They should also check that "7" pX still becomes exactly 1e-7 through the Session, that "6.5" gives pow(10, -6.5), and that unit text round-trips.